On handwritten registers, where each row is its own block about six text heights tall, line finding often splits one row into two or three pieces. A block that is tall and wide enough gets its skew measured on its own, but with only a row or two the angle can lock onto leaders or flourishes that happen to line up, and the lines break. Small blocks should follow the page's skew unless their own angle reads them at least as cleanly. This should hold without losing accuracy on multi-column pages.

At present each block in FindBlockLines either uses its own skew from scan::EstimateSkew or falls back to pageSkew. It uses its own only when the plane is at least OwnSkewHeight text heights tall and OwnSkewWidth wide. If the chosen angle is below scan::StraightenFrom it is zeroed, and FindLines runs once along it. Nothing checks whether the measured angle actually suits the block. On a one-row register block the profile peaks wherever strokes coincide, so the angle is wrong and the row breaks into pieces.

I will run FindLines along pageSkew first. I measure the block's own skew only when the size test passes and that first pass finds at least OwnSkewLines lines, set at 3, since one or two rows tell the angle badly. If the own angle, after the same StraightenFrom zeroing, differs from pageSkew, I find lines along it and keep that angle only if it gives no more lines than the page's angle. A count test alone is weaker than one combined with this pieces test, so I keep both. The cost is a second FindLines call on qualifying blocks, which seems acceptable.

One edge case: pageSkew itself may sit below StraightenFrom, and now out.straightened is simply whether the chosen skew is nonzero. Before, a small page skew was zeroed for every block; now it passes through. I should check that pageSkew is already zeroed upstream. The new constant belongs next to OwnSkewHeight, with notes on its tuning. A test should pin down a single-row block whose own angle splits it and which therefore stays on the page skew, plus a multi-row skewed block that still keeps its own angle.